Nothing checks that several search runs can go at once without getting in each other's way. Runs for different sites and page types that execute at the same moment should each write only their own result file, and each file should hold exactly what a run of that request alone would produce. Without a check, files could quietly end up mixed or overwritten.

RunSearchPage takes a SearchPageRequest and a progress sink. The existing SearchRun tests drive it one request at a time and compare FileOf(request) with fixture bytes. Nothing exercises runs that overlap, so shared state such as an output path, a fixture responder or a scratch buffer could leak from one run into another and the tests would still pass. I'll add a test that starts three threads. The runs are Youku albums, 6room albums and 56 videos, so they cover different sources and both page types. Each thread gets its own sitetest::RecordingProgress instead of the shared m_progress, since that sink is probably not built for calls from several threads.

I join every thread before any assertion runs, so the checks see only finished files. Then I compare each request's file with its expected fixture. Each EXPECT_EQ message names the fixture, so a failure points at the run that broke. I'm not checking the outcome value here. The test only has to show that each run writes its own file and that the bytes match what that run alone would produce.